Version 5 of the file format adds a table of failed logins and triggers that make sealed draw records append-only. The test helper that rewinds a file to an older version does not know about these. Files it produces as version 4 or earlier therefore still carry version-5 parts, so migration tests from those versions are not honest. The helper should strip what version 5 added.

Today setFileVersion drops schema_version. Below version 3 it also drops the tables in tables::added(). The version-4 case comes with this version, but nothing in the helper undoes it. A file set to "4", "3" or empty (version 1) keeps the login_try table and the draw_record triggers. The migration tests would then pass without the migration to 5 doing anything. I am adding a step that runs when the version is empty or its toInt() is below 5. It drops login_try by name with DROP TABLE IF EXISTS, the same way the added tables are dropped. For the triggers I call data::unguardRecords instead of writing DROP TRIGGER statements here, so the trigger names stay in one place. unguardRecords returns early on the server, and IF EXISTS keeps repeated drops harmless.

The step runs before the below-3 branch. That order doesn't matter, because dropping triggers by name needs no table. I also extend the header comment so it says what a file below version 5 lacks. The tests should check three things for a file rewound to 4, 3 or 1: after migration login_try exists and is empty, both triggers are back, and updates and deletes of draw records are refused.